When the main window has to be given up, the window is sometimes destroyed from inside a WebView2 runtime callback. Only the browser-process-exit path currently avoids this. Every failure that gives up the window should destroy it from the message loop, never mid-callback, so teardown stays orderly.

Today give_up records the failure reason (only the first one, wrapped with context) and calls DestroyWindow on host.window right away. The browser_process_exited handler in watch_processes knows that doing so from inside the runtime's own callback is a problem, because destroying the window also closes the controller. So that handler wraps its call to give_up in post_later. Other callers of give_up probably run inside runtime callbacks as well, and they have no such guard. The protection is up to each caller, and that is easy to forget.

I am moving the deferral into give_up itself. The reason is still recorded immediately, so the first failure keeps winning. The DestroyWindow call moves into a post_later closure that checks host.window again when it runs, because the window may already be gone by then. With that in place, the process-failure handler can call give_up directly. I should still look at whether any caller depends on the window being destroyed synchronously, or calls give_up after the loop has ended, when a posted task would never run. A test should pin down two things. A failure raised inside a callback only ends the window after that callback returns. And two failures keep the first reason and do not destroy the window twice.